When the browser takes the WebGL context away and later gives it back, the page in the browser never recovers. The flag clears, but the restored context is empty: every GL object is gone and the float extensions are switched off again. Afterwards the canvas stays wrong. A restored context should bring the picture back, while the simulation carries on undisturbed.

Today onContextLost sets web.contextLost, and onContextRestored only clears it again. Nothing marks that the context is a new one behind the same handle. The renderer's textures, buffers and programs are dead. The extensions createGLWindow switched on (EXT_color_buffer_float, EXT_float_blend, OES_texture_float_linear) are off again, so float render targets would fail even if something rebuilt them. I move those three enable calls into a helper that createGLWindow and the restore handler both call. On restore I make the context current first so the enables apply to it. I also set a separate contextRestored flag. I don't reuse contextLost for this: that flag means "don't draw now", and it goes false on restore, so nothing in it says "rebuild now".

The rebuild itself belongs to the main loop, not the event callback. It needs the app's scene and view, and it should run between frames. So I expose webTakeContextRestored, which reads and clears the flag in one call, and declare it next to webContextLost in the header. The web main then probably checks it each frame and rebuilds the renderer objects at the light and size that stood. A test should check that one restore yields exactly one true from webTakeContextRestored and false after that. It should also check that float render targets work again after the rebuild. If the context is lost again before the rebuild runs, the pending flag just stays set until webTakeContextRestored reads it.